A launch request today carries the launch description as five loose fields: the version, client jar, Java executable, classpath and logging config. The install step already yields that set as a unit. The request should hold it as one value, so callers hand it over whole instead of copying each piece.

LaunchRequest currently spells out the launch description field by field: version (a VersionJson with its loader merged in), client_jar, java, classpath in order, and an optional logging_config. The install side probably already produces exactly this bundle as PreparedVersion in launch_description.hpp. Keeping two parallel shapes means every caller copies five fields across and they can drift. I'll replace the five fields with a single install::PreparedVersion member named prepared and include that header. I'm not flattening it into a base class or keeping forwarding accessors. Those would hide where the data comes from, and a single member is easy to read.

Everything that reads the request has to move to request.prepared.*. That covers joined_classpath, the placeholders (version_name, assets_index_name, version_type), logging_argument, the quick-play check, and the LaunchCommand program, which is prepared.java. The test fixture and supervision tests set fields the same way. Behaviour must not change. The tests should still pin the argument order, the program being the Java path, and the logging switch being left out when logging_config is reset.